The XML writer copies bytes as they come, so a text or attribute value holding Latin-1 bytes, stray non-UTF-8 bytes, DEL, C1 or other control characters produces a document that is not well-formed, or that a parser rejects. A NUL quietly cuts the text short. A CR in element text comes back as LF. This data comes from a legacy database and from what users type, so it has to be handled. Whatever bytes a caller passes, the document should be well-formed XML 1.0: Latin-1 repaired to UTF-8, characters XML cannot hold dropped, and CR kept intact.

Right now escape_to checks the input a word at a time with may_escape, which flags bytes below 0x20 and the characters & < > ". A word with nothing flagged is copied whole. Otherwise a byte loop looks up kSpecial and escapes per context. Control characters become &#NN;, except that tab, LF and CR pass through in text. A NUL ends the text. Bytes above 0x7F are never looked at. The header says this outright: the caller gives UTF-8. That promise does not hold for our data. Latin-1 bytes, invalid sequences, DEL and C1 controls all go out raw, and the document fails to parse.

The text library already has the pieces. Utf8ToAnsi reads stray bytes as Latin-1 and turns them into UTF-8. RemoveCaracter keeps only the characters XML allows. I will make their composition the one definition, xml_text, and add fits_xml_text as a cheap check that the composition would change nothing. Both should share one predicate, xml_character, so they cannot drift apart. In the writer, the fast path must now also flag DEL and any byte with the high bit set. A plain ASCII text still gets copied whole. Once the fast path fails, I call fits_xml_text, and only when it fails do I build a repaired string and point run, q and end at it. For that, end can no longer be const. I prefer this to teaching the byte loop about UTF-8 validity, because a second copy of the rules would drift from RemoveCaracter.

After the repair, the only controls left are tab, LF and CR. So the NUL case goes away, and the default branch handles just those three. CR should now be escaped in text too, so kSpecial marks only tab and LF as value-only. That does not change the two-digit decimal form: CR gives &#13;, which still fits in two digits. The buffer bound of 6 bytes per input byte still holds for a repaired text, since a Latin-1 byte grows into 2 UTF-8 bytes, neither of which needs escaping. The std::string allocation only happens on the rare dirty path.

Other code has to follow. Fixed literals skip escape_to entirely, so the consteval check must also reject bytes above 0x7E, DEL included, or a literal could get around the repair. The name-cleaning helper, which called RemoveCaracter, should use xml_text, so that what it trims matches what the writer emits. The header comment needs rewriting to state the new guarantee. Any test that expected truncation at NUL or raw bytes above 0x7F will need a look.

Tests should pin down that fits_xml_text(t) is true exactly when xml_text(t) == t. That covers every single byte after an "a", valid multibyte text, Latin-1 bytes, U+FFFE, a surrogate encoding, an emoji, a code point beyond U+10FFFF, NBSP and a C1 control. I also want one concrete repair, like Latin-1 plus controls coming out as "aço". On the writer side, I want a CR in text to come out as &#13; and a NUL to be dropped instead of ending the text.